The ISCII charset loader works only on POSIX systems. It calls dlopen, dlsym and dlclose directly, looks only for "charset<page>.so" files, and builds paths with a hard-coded '/'. We are bringing the converter to Windows, and there this file does not build. Even if it did build, it could never find the charset DLLs. The ISCII pages should load from the same folder layout on every platform, meaning the folder itself first and then its "bin" subfolder. Each platform should use its own library suffix and path separator, and Linux behaviour should stay as it is.

Today the file includes <dlfcn.h> and does all library handling with POSIX calls. A Slot keeps the library as a raw void* from dlopen. The LibraryTable destructor dlcloses every open slot. LoadFrom builds "charset" plus the code page plus ".so", then tries it in the folder and in folder/bin, opening each with RTLD_NOW | RTLD_LOCAL. Bind formats "cp%d_%s" into a 64-byte buffer and looks the name up with dlsym. If any of the four entry points is missing, the handle is closed and the loader moves to the next candidate path. Join puts in a '/' unless the folder is empty or already ends in one. On Windows, the include, the calls and the suffix are all wrong.

I want this file to know nothing about the operating system. A platform layer will give it a handle type, open/get-symbol/close functions, a library suffix and a path separator. Scattering #ifdef _WIN32 blocks through this file would also work. But the page codecs are already moving behind a neutral interface: nxconv_page.h now wraps the system converter in NxconvPageCodec rather than exposing iconv_t. Other code also now avoids assuming that path::c_str() gives a char string. A shared dynamic-library and paths header keeps that pattern and can be reused by any other module that loads plugins. I expect the Linux side of OpenLibrary to keep RTLD_NOW | RTLD_LOCAL, so loading behaviour on Linux probably stays the same. I still need to check that when I write it.

Some edge cases need care. Join must still treat an empty folder as "no prefix". The trailing-separator check now compares against the platform separator. On Windows, a folder ending in '/' would therefore get an extra '\', which Windows tolerates. The nested Join for folder/bin still applies. The symbol names and the 64-byte buffer do not change, so the exported names in the charset DLLs must match the cp<page>_ names exactly. GetSymbol has to return something that reinterpret_cast can turn into a function pointer. On Windows that means converting FARPROC, which the platform layer should hide. The failure path must close through the same abstraction. The destructor's null check relies on LibraryHandle having a null value, so it needs to be a pointer-like type.

Beyond this file, I still need to write the platform headers and their POSIX and Windows sources, add them to the build, and link -ldl on Linux only. A test should check that a charset library placed in folder/bin is found when the top-level folder has none. It should check that a library missing one of the four entry points is rejected and the next path is tried. It should also check that paths built from folders with and without a trailing separator resolve to the same file, using the platform suffix.